Some lines in the FFT test run past the project's column limit. In the check that compares ComplexFFT against a direct transform at every size, the loop that fills the table of roots does this. Lines that long make the test harder to read and review, and they stand out against the formatting used elsewhere. The test should follow the project's line-length style with no change in behavior.

In MatchesDirectTransformAtEverySize, one for statement holds both the loop header over t and the body. The body sets each entry of roots to std::polar(1.0, -2.0 * pi * t / n). Together they make a single line a few columns longer than the wrapping used across the project. Other test and engine sources are probably being reflowed to the same width at the same time: long loop bodies go onto their own line, and switch cases get a consistent indent. So I want the same mechanical treatment here and not a rewrite.

I keep the statement as an unbraced loop and move the assignment onto the next line with an indent. The expression stays exactly as it is, including the literal pi and the division order, so the roots and the tolerance comparison against worst are unaffected. I could pull out a named constant for pi, but that would go beyond formatting, so I leave it. No new test is needed. The existing test passing unchanged is the check.